The rule for whether two audio fingerprints belong to the same song lives as a private helper in the folder-item comparison code. It cannot be tested on its own, and it sits apart from the fingerprint module that builds and reduces those fingerprints. The same-song test should belong to the fingerprint module, and its exact threshold should be pinned down by tests.

Today FolderItemsExact falls back to a file-local FingerprintsMatch when two tracks differ in kind, bit rate or size and the first is not protected. That helper compares rows 0 to 7 of both fingerprints cell by cell, counts how many cells are exactly equal, and calls them the same song when that share is strictly above 0.8. It yields to the platform after each cell. Its constants, kComparedRows and kEqualShare, are also local. Nothing outside this file can call the rule, so a unit test cannot check the boundary directly, and the knowledge of which rows hold flags is split from the code in the fingerprint module that produces the flags.

I move the function unchanged into the AudioFingerprint namespace as Matches, declare it in the header, and move the two constants with it. I make the row index a size_t to match. Then I drop the local copies here and call the namespace version. The behaviour must stay identical. The comparison stays strict, and row 8, which holds raw sums, stays ignored. Tests should cover exactly at and around the boundary: with 200 flags, 161 equal cells matches and 160 does not. They should show that differences confined to row 8 never matter and that the result is symmetric in its arguments.